The OpenWebRX simulator can only pretend to be a 1.2.2 server. It has no way to act like a server before 1.2, which replies to the handshake differently and sends its audio differently. Clients that must still work with those older servers cannot be tested against it. It should be able to simulate an OpenWebRX 1.1 server as an option.

Right now openWebRXHandshakeReply() takes no arguments and always reports openWebRXVersion, "1.2.2". The channel sends that reply first, before the config messages. It streams ADPCM as the 1.2 encoder's sync-framed stream, cut into pieces of varying length. A 1.1 server behaves differently in three ways. It reports "v1.1.0". It sends its handshake reply only after its first messages. It sends one plain ADPCM stream in frames of equal length, 32 bytes for normal audio and 128 for HD. The version is chosen through the options, so I give the reply function a RxSimOpenWebRXVersion parameter and keep a second version string for 1.1, rather than keep two separate reply functions.

In handshake() the reply has to move to the end for 1.1. That includes the sdrError path, where the reply still has to go out before the early return. The audio needs a plain encoder beside the sync encoder. While I'm there, I'll raise maxBlocksPerTick so that a stalled event loop catches up without a gap in the sound. Tests should check that the reply comes last and reads "v1.1.0". They should also check that every audio frame is 32 bytes and that the stream holds no "SYNC". A tone played through the client should keep its phase with nothing lost or repeated.